Connections accepted by the TCP server are meant to be unbuffered, so that a subscribed phone's connection holds no buffer blocks of its own between messages and heartbeats. QTcpSocket is always buffered, though, so each connection still keeps its own buffers. Accepted connections should really be unbuffered, and the server and its tests should keep working.

Today UnbufferedListener::incomingConnection creates a QTcpSocket, calls setSocketDescriptor with QIODevice::Unbuffered, and hands the socket over through addPendingConnection. QTcpSocket is always buffered, so that flag does nothing, and every subscribed phone keeps its buffer blocks for as long as it stays connected. The fix is to create a plain QAbstractSocket of type TcpSocket. That socket does not come out of nextPendingConnection as a QTcpSocket, so I will give the listener a callback that receives the socket directly.

This change spreads through every place that holds a socket pointer: ConnectedClient::socket, ClientTable's index and its remove and contains, ConnectionAdmission::subscribe and Subscription::replaces, enableKeepAlive, and the service's private helpers and _connections map. Each of these moves to QAbstractSocket*. The keepalive source now includes QAbstractSocket and QVariant. The lifecycle test that gathers server.clients() sockets into vectors also has to use QAbstractSocket*. It should still check that a resubscribe leaves the client order unchanged and that heartbeats reach only subscribed phones.